The CUPS-backed print test reaches names through a blanket `using namespace page` and a namespace helper header. The shared CUPS test server header exposes that using-directive to every file that includes it. Each test source should say which namespaces it uses, so headers stop leaking directives and names resolve without hidden help.

Right now this test source includes page/PageNamespace.h and opens with `using namespace page`. It then writes `printing::SaveFileChooser` and `printing::BandTarget` without qualification, so those names probably resolve only through whatever that header and directive bring into scope. CupsTestServer.h, which this file includes first, is dropping the same include and its own `using namespace page`. A using-directive at namespace scope in a header spills into every includer, and that is the real problem. Once the header is clean, this file has to stand on its own.

I won't keep a local directive. I'll drop the header and the directive here too and spell out `platform::printing::` for the save dialog base and the band target. `page::HalfRenderer` and `page::PageHalf` are already qualified. The rest of the file still needs a look for unqualified page names that only compiled because of the directive. Behaviour doesn't change, so the check is that the test builds and its existing expectations still pass.